The free-rate range treats the verdict curve's bias as a fixed interval of 0 to 3 %. Measured curves show the bias grows with the curve's width: near 2 % under steady traffic and 4 to 5 % under bursty traffic. So noisy paths get ranges that sit too high. Make the bias depend on how noisy the verdicts are.

The posterior holds a joint grid over the midpoint ln M (x_) and the curve width s (s_), with probability p_ indexed i * s_.size() + j. quantile() integrates the width out and gives a midpoint quantile. The caller in Measurement::range then divides that by a single bias: 1 + kBiasLow, 1 + kBiasHigh, or 1 plus their mean. A constant divisor cannot follow a bias that depends on s, because s is exactly what the posterior is unsure of.

I am adding a quantile on the free rate instead. Each cell is mapped to ln M minus log1p(base + perWidth * s_j). The cells are sorted by that value and their mass is accumulated until it reaches p. Sorting every cell costs more than a marginal sweep, but the cells no longer lie on a regular grid, so a sweep does not apply. If rounding keeps the cumulative mass below p, the function falls back to the largest value. The callers pass the base plus or minus a slack for the range's two ends.

The grid no longer needs the old bias padding. Its lower edge should be plain floorRate, and the atFloor check loses its bias factor. A test should check that a posterior concentrated at one width returns exp of the midpoint quantile divided by the matching bias.